The server and profile dialogs can't be used well from the keyboard. Their field labels have no mnemonics, so Alt+letter can't jump to a field. Tab doesn't reliably follow the visual layout, and focus doesn't start at the first typed field. Keyboard users need all three to work.

Today BoldLabel only creates a QLabel and makes its font bold. It never links the label to the field beside it, so an ampersand in the label text would have nothing to send focus to. The label also doesn't name its field for assistive tools. The fix is to give BoldLabel an optional buddy argument and call setBuddy when one is passed. Existing callers that pass no buddy keep working as before.

Both forms also need a fixed tab sequence. Each form could call QWidget::setTabOrder pair by pair, but a shared helper that chains a list in order is shorter and harder to get wrong. The helper must treat the first widget as having no predecessor.

A test should walk Tab from the starting focus through each dialog and compare the object names visited against the layout order. It should also check that every label whose buddy is enabled has a distinct mnemonic.